The PipeWire test helpers repeat logic that the shared test helpers already have. They keep their own copy of the skip-or-fail check for VELMORA_REQUIRE_INTEGRATION and their own routine for reading a shell command's output. Collapse these into one shared path so that every integration guard behaves the same way, and so that the session setup reports a failure to create its temporary folder.

Right now this header defines its own integrationRequired() and a VELMORA_REQUIRE_PIPEWIRE macro. The macro calls pw::startSession() and, when that returns a non-empty reason, fails the test under VELMORA_REQUIRE_INTEGRATION=1 and otherwise skips it. VELMORA_REQUIRE_TOOLS in the shared header does the same env check again. pw::output duplicates commandOutput, since both pipe a shell command into a string. I'm adding a general VELMORA_REQUIRE(reason) to the shared header. It takes a reason string and skips or fails when the string isn't empty. Both VELMORA_REQUIRE_TOOLS and VELMORA_REQUIRE_PIPEWIRE then become thin wrappers around it. That's better than keeping parallel macros that could drift apart. Because VELMORA_REQUIRE copies the reason into a std::string, binding the const reference from startSession is fine.

Dropping pw::output means nothingOfOurs, recordMonitor and the --diagnose check in the integration test all switch to commandOutput. The <cstdio> include goes away with it. startSession stops using std::system for its tool probe and instead checks for an "echo yes" in commandOutput. It also handles a null return from mkdtemp instead of assigning it to folder. Tests should still skip without PipeWire, fail under VELMORA_REQUIRE_INTEGRATION=1, and recordMonitor should still read the same bytes.